Every time a table is opened, the table list file and the table's metadata file are read in full and fully decoded. The decoded bytes are then compared with the previous read to decide whether the list or the managers must be rebuilt. When these files are stored compressed, unchanged files are therefore decompressed on every open for nothing. The unchanged-file check should work on the bytes as stored, and decoding should happen only when something must actually be rebuilt. Content reads must still apply all of today's checks and report the same errors.

Today `ReadAll` holds the first page, checks the data header and then branches. For compressed content it hands a multi-page chain to `Decompressed`. A single page is decoded in hand after `CheckUncompressedClaim` and `CheckContentFits`. Plain content is rejected when `UncompressedSize > ContentSize`, then copied from the page or read through `StoredChain` and `ReadStored`. Both `TZDXTableListFile::Load` and `TZDXDiskTableData::LoadManagers` call it on every open and compare the result with the bytes they built from last time. So a compressed file is decoded before we even know whether it changed.

I want a read that stops before decoding. It should return the data header followed by the `ContentSize` stored bytes, with every structural check done exactly as before. The header carries the algorithm and both sizes, so equal images mean equal contents. Unequal images with equal content, for example the same data compressed again, only cost a rebuild, which is acceptable. I'll call it `ReadImage`. I'll add a static `ContentOfImage` that loads the header from the image and returns the plain `UncompressedSize` bytes, or hands the stored bytes to `Decoded`, which still raises 20189 when they don't decode to the claimed size. `ReadAll` then becomes `ReadImage` followed by `ContentOfImage`, so the checks live in one place.

I considered hashing the decoded content or caching it beside the file. Neither avoids the decode, and comparing stored bytes is both cheaper and exact.

There are edge cases inside `ReadImage`. The compressed claim check runs before anything is allocated. A one-page file still goes through `CheckContentFits(header, 1)` and is copied straight from the held page. A longer chain is walked by `StoredChain` before the image is sized. A failed allocation for a compressed file must still surface as 20189, so I'll catch `std::bad_alloc` and throw `NoMemoryFor(header)` in that case only. `ContentSize` of zero must skip `ReadStored`. Plain multi-page files now read `ContentSize` bytes rather than `UncompressedSize`, and `ContentOfImage` trims to `UncompressedSize`, which the earlier check keeps within bounds. After this `ReadAll` may no longer call `Decompressed`, so I need to check whether anything else still uses it. The vector overload of `ReadAll` no longer reuses its caller's memory, so its comment changes, and the reuse promise moves to `ReadImage`.

The callers change along with it. `TZDXTableListFile::Load` reads the image into `FReadBytes`, compares it with `FListBytes`, and decodes with `ContentOfImage` only when it rebuilds. `FListBytes` now holds the image, and its comment should say so. `LoadManagers` gets a kept buffer `FMetadataRead`. When the managers are kept, `FLoadedMetadata` swaps with `kept->Metadata`, so the buffer survives for the next read. When they are rebuilt, `LoadMetadata` gets the decoded content, and `FMetadataRead` later swaps into `FLoadedMetadata`. `FLoadedMetadata` and `kept->Metadata` therefore now hold images rather than content. I still need to look through every place that reads them as content or fills `kept->Metadata`, and make sure none of them expects decoded bytes.

Tests should pin down several things. `ReadAll` returns the same content as before for plain and compressed files, on one page and on several. Corrupt compressed data, and a compressed size claim that does not fit, still give 20189. Plain files claiming more than they store still give the short-read error. Empty files read as empty. Opening a table twice without changes keeps the list and the managers. Changing the list or the metadata from another session rebuilds them with the new content.